Several test sources, including the setup-page tests, have lines that run past the project's column limit. Long EXPECT checks with streamed messages, multi-line string literals, and calls with many arguments sit on single overlong lines. This breaks the house style, makes side-by-side review awkward, and means a formatter check would flag these files. The wanted outcome is that every line in these tests fits the limit, laid out the way the project's formatter would lay it out. What each test checks, its expected strings and its failure messages must stay exactly as they are.

The page tests work as they are. The helper that shows a setup page calls `ShowSetupPage` and then checks that the `aborts` list is empty, streaming a message along with the first abort if there is one. The welcome and maintenance test compares `IDC_PAGE_TEXT` against a three-line literal. The destination test compares the result of `Modal` with 1013. The removal-list test builds a `header` string from two adjacent literals. The progress-page test checks that the page sits 90 pixels below the centre of the owner. All of these statements are correct. Their only problem is that each one runs past the column width the project formats to. The neighbouring shortcut, header and run tests have the same problem, so this is one cleanup across the test sources and not a fix in one file.

Nothing is broken in behaviour, so I want a change that is purely about layout. I could loosen the column limit, or mark these blocks to be skipped by the formatter. Either would leave the files out of step with the rest of the code, and the next person to run the formatter would get unrelated churn. Breaking the lines the way the formatter would break them is the choice that makes these files stable under it.

The layouts follow a few patterns. When an EXPECT with a streamed message is too long, the `<<` message moves to its own line, indented under the macro. When an argument list is too long, such as `Modal(...)` inside `EXPECT_EQ`, the whole argument list breaks after the opening parenthesis. When an initializer such as `header` is too long, the assignment breaks after `=` and the literals start on the next line. For the maintenance text, the three literals move under the first argument instead of hanging far to the right. In the shortcut tests, the ternary in `Target` breaks before `?` and `:`. `header2` already fits, so it stays as it is.

Adjacent string literals are where a mistake could change behaviour. Splitting them across lines is harmless, because the compiler still joins them. But I must not add or drop a character, move an escape such as `\\` or `\r\n`, or let a newline slip inside a literal. The expected texts, like the maintenance welcome text and the "90 pixels below the centre" message, have to stay byte-for-byte the same. I also need to keep each `<<` message attached to the same assertion when it moves to a new line, so it does not drift onto the next statement. The ternary `aborts.empty() ? "" : aborts[0]` keeps its parentheses, so operator precedence inside the stream does not change.

Other test files need the same treatment. In the shortcut tests, the `RegDeleteKeyPath` call and the `exe` array are wrapped. In the header tests, the case table entries are wrapped. In the run tests, the `Install` parameter list is wrapped. Since the goal is a tree the formatter leaves alone, it is worth running it over the remaining sources to catch any other overlong line. I need to check that it does not also rewrap code that already fits.

No new test is called for, because no logic changes. What has to hold is that the existing suite compiles and every test passes with the same expectations as before, and that running the formatter over these files afterwards changes nothing. If any assertion's text or comparison changed while lines were being moved, a test would probably start failing, so the existing tests serve as the check.